When a sound-effect player is destroyed while its cue is still loading, the loading can finish afterwards and its status report may reach the destroyed player. Nothing may touch a player once it is gone. The player also always waits a fixed time for loading on destruction, which hides this case. Callers and tests need to choose that wait, down to none, so the case can be reached and kept fixed.

Today the control waits up to kSettleTimeoutMs for any loading QSoundEffect when it is destroyed. Only after that does it let go of the effect, probably through deleteLater. If the load is still running after that wait, the effect survives the control. Its status change then arrives later on this thread and, probably through a connection that captures the control, runs code on freed memory. The fixed 500 ms wait makes this rare, which is why no test hits it. I plan to make the wait a constructor argument, defaulting to kSettleTimeoutMs, so a test can pass 0 and destroy the control while the load is still going. The real fix is to tie every status connection to a QObject owned by the control, which the header will now need, so the connections break when the control goes. Disconnecting signal by signal in the destructor is easy to get wrong when a new connection is added.

The test copies the rising cue into a temporary directory and runs five rounds. Each round plays the cue on a control built with a zero wait, records whether it is still loading, destroys it, then pumps events for about 300 ms with WaitForMoreEvents. At that level, processEvents does not run deferred deletes, so an effect handed to deleteLater is still alive when its status arrives. AddressSanitizer reports any access to the dead control. If every load finishes before destruction, the test proves nothing, so it also checks that at least one round really was still loading.